A refused call must leave a running mark job alone. A second InitCard made while a job runs is refused as busy, but it should not close the link, release the card's system mutex or send anything to the card. A MarkStart refused as busy should keep the job that is already open. A MarkStart with an unknown run mode should be refused without claiming the card or arming a job. Callers retry these calls, so a refusal that tears down or replaces live state breaks the job that is actually running.

The public entry points report busy with return codes. InitCard returns 1 when a job is running, and MarkStart returns 2 when it refuses. What the refusal paths do before they return still needs a careful look. The risk is an open that starts re-initialising before it notices the job: it could close the link, go offline, or drop and recreate the "KVX1000 card USB1" mutex. Another risk is a MarkStart that sends its claim command or resets job state before it checks the mode or the busy condition. The fix is to make each refusal the first decision, taken before any command, close or state change. Cleaning up after a refusal would be the wrong approach, because it still disturbs the card.

For the busy open, the test records close_count and clears the card log before the second InitCard. It then expects no commands, open still 1, the close count unchanged and offline still 0. The mutex must still be held, so a fresh plat::SystemMutex Create on the same name has to report AlreadyExists. The job must still be usable: GetHdVer answers and MarkEnd(0) returns 0.

For unknown run modes I use 5 and 0xFFFFFFFF. Both must return 2 with no commands, and MarkEnd must then return 17 to show no job was armed. For the busy start, MarkStart(1) is made after a successful MarkStart(0). It must return 2, and the first job must still end with 0 as a job that made no calls, which the info log shows with "QZ_MarkEnd:> no run". These cases pin down ordering, not only return codes, and that is why the first two tests clear the log before the refused call and check that the command list is empty.